The hostile-file bound tests hold each probe to fixed CPU-second limits: 2 s, 6 s for the heavy cases, 1 s for the inflating PDF, scaled by a slowdown factor. On a slower machine, or one whose probe spreads its reading and shaping over however many cores it gets, these limits fail files that do exactly the work they should. Each hostile file's cost should instead be judged against an ordinary file doing comparable, in-budget work, measured in the same test. The result should not depend on machine speed, load or core count, while real regressions (tenfold slowdowns) still fail.

Today `expectBounded` probes a file in a child process and compares its CPU time to `cpuLimit`, which is 2.0 times `HangGuard::slowdown`. If a probe goes over, it runs once more and keeps the lower figure. `HostileCost` has its own limit of 6 seconds, doubled when sanitized. A few tests skip the helper and repeat the probe by hand, and the PDF bomb test checks against 1.0 times the slowdown. All of these numbers are seconds taken on one machine. Using CPU time protects against a busy machine but not against a slow one, and a factor tuned for sanitizers does not cover a different CPU. There is a second source of noise. The probe reads PDFs on up to four threads and shapes text in parallel, so its CPU time, which includes thread overhead, changes with the core count.

I want to measure a ratio instead. Each hostile file gets probed next to a reference file that does the kind of work the budgets allow. The test asserts that the CPU ratio stays under `HangGuard::ratio(seen)`, where `seen` is the ratio I measure now and the bound allows some multiple of it. The comment says three times, but `HangGuard::ratio` still needs a look to confirm how it scales, including under sanitizers. This works because both runs share the machine, the build and the load, so those factors mostly cancel. I considered simply raising the slowdown factor or switching to wall time. Neither fixes the real issue: an absolute number encodes one machine. The regressions these tests exist to catch were about ten times too slow, for example unbreakable text before it was shaped in pieces, or recalls searched from the song's end. That leaves plenty of room between `seen` and the bound.

The harness gets `Beside` and `probeBeside`. The retry logic moves there. When the ratio is over the bound, both files are probed again and the lower ratio wins, so a noisy neighbour has to hit twice before a test fails. `ratio()` divides by the larger of the reference's CPU time and 1e-3, which protects against a reference that reports zero. Within one test, references are cached in a map on the fixture. A reference is then probed once, and only again next to a file over its bound. The regress loop depends on this, since many files share `render-2.png` shown once. The cached cost gets replaced by whatever the last `probeBeside` returned. `wallSeconds` is unused, so I drop it and the `<chrono>` include. The probe program sets reading and shaping threads to 1, which needs a new `setReadingThreads` next to `readingThreads` that clamps to 0–4, with 0 going back to the default. The songbook recall test moves to the same scheme, with comment lines standing in for the recalls.

Choosing references is the real work. A picture shown many times is compared against the same picture shown once, through a small `shownOnce` helper that copies the picture into the temp folder if it lives elsewhere. Five 100-megapixel pictures are compared against the first four, so the left-out fifth has to cost almost nothing. Strip PDFs are compared against a single strip on a single page. Large text is compared against a third as much. Unbreakable text and runs of hashes are compared against ordinary paragraphs of the same size. A thousand uses of one picture are compared against text that fills at least 1000 pages, and I assert that page count so the reference really has that size. The single huge paragraph is compared against its split form. The bomb PDF is compared against a page whose content inflates to 16 MB and is actually read.

The memory limit remains absolute: 500 MB, or 1500 when sanitized. Peak memory does not depend on CPU speed.

The tests need to pin down the cost ratios against these references, keep the existing output checks (document or refusal, the "left out" counts, "refused unsupported"), and check that the references themselves produce sane output where that matters, such as the text reference's page count and the songbook reference's "songbook " line.